When a volume is already in memory and its blocks are viewed rather than copied, the scan still walks it in the same small blocks it uses for copied reads. Each block given up makes the other threads' processors flush their address caches, so many small views slow down the whole process. In-memory volumes should be walked in larger steps so these flushes happen less often.

Today UnitReader sets blockUnits_ from kBlockBytes (4 MiB) divided by the unit size, with a floor of one unit, and applies that to every volume. That size suits copied reads, since there are only kCachedBlocks of them and each is a buffer we fill. For a view into memory nothing is copied, but every view we release costs a cross-processor flush of address caches. So block size there should be set by the flush cost, not by buffer memory. I add a separate view block size of 16 MiB. I don't raise kBlockBytes itself, because that would also enlarge the cached copy buffers.

To choose between the two sizes, the constructor probes once. It tries disk::ViewSectors on the first probe units, where probe is the smaller of the view-sized unit count and area_.unitCount. It switches blockUnits_ to the view size only when that view succeeds. The guess is that a volume whose start is in memory is in memory entirely. I skip the probe when probe times unitBytes_ is no bigger than kBlockBytes, since a small area gains nothing from it. The sector count is cast to uint32; for 16 MiB that probably fits, but I should check it against very large sector sizes. A test should check that blockUnits_ grows for an in-memory volume, stays the same for a disk-backed volume and for a small area, and that the unit bytes read are the same either way.